The log form's header names its members in a different style from the other forms that are being brought in line. Flags, counters, the frame pointer, the running host and the window carry a trailing underscore, and so do the control pointers. The wanted style is the Delphi-like one: plain fields get an F prefix, and control pointers are named exactly like the controls they point at, with no underscore. Behaviour must not change. This matters because the form classes should read alike and match the names of their components, which makes cross-referencing and later edits easier.

TLogForm keeps its state in members such as frame_, stopped_, keepOpen_, errorSeen_, ended_, cancelled_, recordCount_, problemsSeen_, ran_ and window_. Its control pointers are lbCap_, lbTxt_, Gauge_, lbCount_, lbSummary_, btnList_, btnClose_, plLogs_ and edtLogs_. The inline accessors Window, Stopped, KeepOpen, Cancelled and ErrorSeen return those members directly. The sibling wizard and the expression editor move to F-prefixed fields and bare control names, so the log form should follow the same convention.

The mapping is mostly mechanical. frame_ becomes FFrame, the flags and counters get an F prefix, window_ becomes FWindow, and each control pointer loses its underscore. Gauge_ keeps its capital G and becomes Gauge. I rename ran_ to FRunHost rather than FRan, because its comment says it is the host that ran, and the new name reads clearly. I keep the initialisers and comments unchanged and only realign the trailing comment on FEnded. One alternative is to stop at the header and keep underscores in the implementation through aliases, but that would leave two spellings of the same member, so I don't do it. Some control pointers now share their names with ui types or controls, for example Gauge next to ui::Gauge. They are still declared with the qualified type, so the type name stays usable, but I need to check that nothing in the class body uses an unqualified Gauge as a type.

The accessor names are part of the public interface, and they stay exactly as they are. Only their bodies change, so callers outside the class are unaffected. The implementation file of the log form must be updated everywhere: Build, the event handlers, Destroy, and any lambda that captures this and touches lbCount_ or edtLogs_. A leftover old name will fail to compile, which is good, but I still need to grep for strings built from member names.

No new behaviour needs a test. The existing log form tests should pass unchanged: they check the Stopped, KeepOpen, Cancelled and ErrorSeen flags after a run, the record count shown and the summary at the end. A clean build together with those tests pins the refactor down.